Reading a WAV or MP3 file's information text from the main window currently goes through the player window's interface, even though it has nothing to do with playback. The main window should get that text without depending on the player window. That keeps the player's interface narrow and its fakes and tests simpler.

Right now Form1::InfoAudio asks Peers::player() for InfoWav or InfoMp3 on Buscado. The real player peer just forwards to AudioInfo's free functions, so the virtual methods on PlayerWindow are pure indirection. That forces every fake player to carry wavInfo and mp3Info fields. It also makes the reader look like part of the player module. I'd rather have InfoAudio call AudioInfo::InfoWav and AudioInfo::InfoMp3 directly. AudioInfo and MMP3Info belong with the other services, so their includes and their test's includes follow them. Keeping the peer methods and only relocating the files would leave the pointless interface in place.

The behaviour of InfoAudio stays the same. InfoArchivo still starts as "No tiene información" and is replaced only when the reader returns text. Types other than wav and mp3 still get the fallback text. The InfoWav/InfoMp3 overrides come out of the player peer, the interface, FakePlayer and the spy in the audition test. Any test that fed canned wavInfo or mp3Info now needs real fixture files. Such a test should pin down the fallback text for files the reader has nothing for.